Every window that may only be open once keeps its own copy of the same bookkeeping. Each one registers itself at construction, unregisters in its destructor, and repeats its own accessor for "the open one" and "open or raise it". The permit-leave (izin işleme) window is one of them. Edit windows also switch their buttons on and off behind the edit scheme's back. The single-instance behaviour should come from one shared place so that the windows stop drifting apart, and the scheme should own the state of its buttons.

Right now frmMCisleme derives from QWidget. It calls OpenOnce<frmMCisleme>::mark at the end of its constructor and unmark in a destructor that does nothing else. It also defines openInstance and showView, which only wrap OpenOnce::instance and get plus showOrRaise. The same pattern repeats in the yearly-leave, daily-view, personnel and ledger windows. Ledger even keeps its own static QPointer array indexed by ledger. I am moving this bookkeeping into an OpenOnceWindow base class. The window derives from it, and the destructor, openInstance and showView go away. The base presumably supplies openInstance and a show path through openOrMake, so callers of frmMCisleme::showView still need a look to confirm that it resolves the same way.

allowAdding currently calls cmdEkle->setEnabled directly. That bypasses EditScheme, and the scheme's own button updates can then overwrite the choice. It should go through m_scheme->enable(EditButton::Ekle, ...). The options.deleteKey setting is going away. The ledger window replaces its AnyField case with per-field setDeleteKeyDeletes, so I am dropping ListOnly here on the assumption that "list only" is now the default. That needs checking in EditScheme. A test should pin down three things: opening the window twice gives the same instance, closing it clears it so the next open makes a fresh one, and Ekle stays disabled with no selected person even after the scheme refreshes its buttons.